When a document has a character beyond the BMP whose two halves carry different formats, the RTF writer splits it in two. This happens with documents that the readers of other formats can produce: for example, the second half is bold, italic or a link. Each half is written with its own formatting, so the file holds two lone halves in separate groups instead of one character. The character should be written whole, in the format of its first half, so that the output stays valid text and reads back as the same character.

Writer::write walks each block fragment by fragment. For every fragment it writes fromUnicode(fragment.text()), on its own or inside a brace group with the fragment's control words. A fragment boundary can fall between a high and a low surrogate. When it does, the first half ends one fragment and the second half starts a differently formatted group. fromUnicode sees only one fragment at a time, so it cannot repair this.

I will compute each fragment's text with the cut moved. If the text ends in a high surrogate and the next fragment in the block starts with a low surrogate, I add that low surrogate to this fragment. A flag carried through the loop then tells the next fragment to drop its first unit. The flag lives inside the per-block loop, so it starts false for every block. The character goes with the first half's format. Merging the formats is not possible, and the first half is the natural owner. This matches what the reader changes do when they hold a first half across a format change.

There are a few edge cases. A fragment that was only the low half ends up empty and must be skipped before anything else happens. Otherwise it would write an empty group, and it would use up the `first` handling that puts out the leading space in rich mode. A high surrogate at the end of a block, or before a fragment that does not start with a low surrogate, is left alone and written as it is. Both output paths, plain and grouped, must use the adjusted text. A test should build halves in two formats (bold, italic, a link), including a case where the pair sits between whole characters. The written file should read back as one character.